After a firmware update is interrupted and a second run finishes, the fault-campaign test expects the first run's saved settings to fill only the blanks the second run read. The saved pre-erase settings should instead win wherever they hold a value, and the test should hold the restore to that.

In the restarted phase, when the first run's file was kept, the test builds its expectation from asItIs and copies a value from before only where the second run read that key as empty. It does the same for eqn and user from Restored(before). That encodes a fill-the-gaps rule. But the first run captured the unit before its erase, so that file is the trustworthy record. Anything the new firmware now reports, default or not, should yield to it. Under the current expectation a non-blank value the new firmware reports for a key the file also holds would wrongly survive.

I am flipping the condition so that it tests the saved side: a key takes before's value whenever before's value is non-empty. eqn and user likewise take good's value when good's is non-empty. A key keeps the second run's reading only where the file lacks it. The comment should say the same. I use values.at on before, so the test assumes both sides share the same keys; a missing key makes at throw. The case this must pin down is a key where both runs hold different non-empty values: the first run's value has to come back. The restore code probably needs the matching rule, and I still need to check that it does.